The MIF info summary does not handle Multipoint and Collection objects. It should count them as objects, report how many parts of each kind the collections hold, and include those parts in the extent. Without this, mixed files give an incomplete picture.

TMIFScanSummary holds per-type ObjectCounts, the distinct pens, brushes, symbols and fonts, a Styles set that groups objects by geometry kind and style, and an overall extent. The parser now recognises Multipoint and Collection, and a collection is a single object made of several parts. If I only bump ObjectCounts for COLLECTION, the Pline or Multipoint inside it disappears from the report. If I count its parts as top-level objects, the "objects" total becomes wrong. So I keep the top-level count as it is and add a separate per-type PartCounts array beside ObjectCounts. ShowSummary then prints the non-zero entries on "in collections:" lines.

For Styles, the import probably styles each part on its own, so each part counts as one object there. I am updating the comment to say so. The scan loop that fills the summary still needs a look to make sure it walks the parts. The test should pin "objects: 2", MULTIPOINT 1, COLLECTION 1, one PLINE and one MULTIPOINT in collections, and an extent that includes the parts, (0, -1) - (7, 5).